The session module knows where the ACS is but cannot talk to it. It parses the ACS URL and resolves the host, yet nothing opens a connection. Nothing moves queued messages to the ACS or brings replies back to the handler, or closes things down when a session ends. A failed session is also never scheduled to try again. I want a working transport for each CWMP session, plus retry back-off on failure: 5 seconds, then 11, then growing random waits that stop growing after the tenth retry. The retry timing should be testable without real randomness.

Right now this file holds the ACS URL handling. That covers the connection globals (acs_ip, http_port, acs_path, conn_mode_flag, no_port_flag, acshost_buf, solve_Tembrix), parse_acs_url, resolve_ipv4 through getaddrinfo, host_wants_ip_forms driven by CPE_ACS_HOSTS_BY_IP, and dev_get_acs_ip_path. Two numeric helpers, get_random_time and my_pow, sit alongside. The header describes "where it goes" and "the helpers of the retry timing", but nothing connects, sends, receives or retries. I want this file to become the transport. The URL code is still used by the STUN client and the file transfers, so it moves unchanged into its own acs_url source and header. The comm header includes that header, so existing includers keep compiling. The build probably needs the new source added, and that still needs a look.

The core of the transport is a Connection object shared by shared_ptr between the session cycle, a receive thread and a send thread. I use shared ownership rather than plain globals because detached threads can outlive the moment the next session replaces g_conn. Each thread holds its own reference, so the socket and semaphores stay valid until it exits. To wake a blocked receive, I call shutdown(SHUT_RD) on the socket instead of closing it. Closing a descriptor that another thread is polling invites reuse races, while a shutdown makes the poll return at once. For waits I use poll with POLLOUT or POLLIN, retrying on EINTR, and route the timeout through sys::real_duration, probably so that test time scaling applies. Sends use MSG_NOSIGNAL so a closed peer cannot kill the process.

The sequencing follows the existing semaphores. Starting a session takes SEM_CONNECTED, resets the semaphores and drains both queues back to empty_qbuf_list. It then reads the agent configuration, loads the ACS connection and makes a socket. For http or no scheme it connects without blocking, with a 30-second limit and port 80 when no scheme and no port were given. An https URL fails, because TLS is not carried. The receive thread waits on sem_recv_GO, which the send thread posts, so reading starts only once both threads exist. Each receive fills one buffer of at most kRecvLimit bytes and posts SEM_RECV. A failed or timed-out receive hands the handler an empty text. A zero-byte receive also sets peer_closed.

Teardown is where it gets delicate. Normally the send thread owns cleanup. It stops on an empty buffer or a send error, waits for the receiver's goodbye and SEM_HANDLER_ABORT, closes the socket and posts SEM_CONNECTED. If creating the send thread fails after the receiver is already running, recv_thread_flag is still true. The receiver then does the cleanup and posts the token itself, and the start path must not post it a second time. Any failure in starting a session schedules a retry.

Retry back-off follows a fixed shape. Retry n draws a raw interval between 5·2^(n−1) and 10·2^(n−1). The first wait is 5 and the second 11. After that, the wait is raw−5 when raw exceeds 10, and raw otherwise. The tenth raw value is remembered, and every later retry reuses it with the count held at 10. Each retry adds "M RETRY CONNECT" and posts SEM_INFORM. I make the random source injectable, and clamp its result to the bounds, so tests can pin this down. The handler also needs small hooks: counting queued messages, waiting until the sender has finished them or stopped, asking whether the peer closed, and ending the transport.

Tests should check the retry_wait_for values at n of 1, 2, 3 and 11 with raw values on both sides of 10, and post_retry's capping at 10 with an injected source. For the socket layer they should confirm that sock_recv NUL-terminates and returns 0 when the peer closes, that sock_send returns -4 on timeout and -2 in mode 1, and that wait_sends_done returns once the sender stops even if queued messages remain.